Renaming by a rule that selects elements by exactly the value of the attribute it renames is slower than it needs to be. Today every element the index finds is handed back as a DOM object, and each one is then renamed through it, even though the index already knows the elements by identity. Large documents with many such renames pay this per-element cost. The wanted outcome is that these renames produce the same results with far less overhead.

RuleIndexes::Find looks the value up in the rule's index, remembers the found ordinals with their ids in found_ when there are at most four of them, and returns index->Nodes(found), which builds a ComPtr<IXMLDOMNode> for each element. The solver then calls setAttribute on each node and reports the change through AttributeSet, which derives the element's id with xml::IdOf and, only for ChildEquals indexes, its parent with xml::ParentIdOf. For an Equals rule whose form attribute is the attribute being renamed, every element found already holds the value, so no node is needed. I add FindIds, which returns the ids of attached elements, and AttributeSetOf, which takes the element and its parent by identity. To keep one code path, Find and FindIds share FindRemembered for the found_ bookkeeping, and both AttributeSet variants share Changed, with the parent passed as a callable so it is computed lazily only when a ChildEquals index needs it. Index::Attached must become public for FindIds to skip detached ordinals. I also stop rebuilding found_ with `= {}` and clear its vector instead, so its storage is reused.

On the solver side, RenameByKey calls FindIds, and an xml helper, SetAttributeOf, sets the attribute by identity and reports the parent. Tests should show that renames produce the same documents and index state as before: the found_ cache, ChildEquals parents, detached elements being skipped, and the early return when newName equals oldName.